Every test fixture that needs a throwaway folder builds, names and deletes it on its own, each in a slightly different way. The respack package tests should use the shared scratch-folder helper the other suites are moving to, so temp-dir handling is consistent in one place.

Right now the PackageCommands fixture sets dir_ in SetUp to a path under ::testing::TempDir() named "respack_" plus the current test name. It wipes that path, creates dir_/"src", and then removes the whole tree again in TearDown. The sound board, player and viewer tests each carry their own mkdtemp and "rm -rf" code too. I want a single testsupport::ScratchDir that owns creation and cleanup.

The fixture will hold a ScratchDir member tagged "respack", and dir_ becomes a const path taken from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_ so it is built first. SetUp then only creates the "src" subfolder, and TearDown goes away because ScratchDir's destructor cleans up. Put and the other helpers keep using dir_, so the test bodies stay the same. The existing tests should still pass unchanged. I should check that ScratchDir hands out a fresh, unique folder so tests cannot collide.